When the parallel-port search fails for an address, the log gives no explanation. Either the port could not be opened and is silently skipped, or it logs a red "value read differs from value written" line that looks like a hardware failure. Often the real cause is that the system refuses access to the port. Users need to see why and what would give them access, right after that port's search lines.

In LptDetectPorts, each candidate address is handled the same way. It waits if h is set, calls LptLoadDriver, and if PortOpen is false it simply continues with no message. Otherwise it writes kTestByte, reads it back and logs a green or red line depending on whether the value matches. A mismatch is counted as "not detected". If the system is refusing the port, the write and read never reach it, so the red line is misleading. Both outcomes hide the real cause.

I am adding one helper, LptLogRefusals(n, a), declared next to LptSelectPort. It logs in red why entry n's port at that address is unreachable and what would allow access, and it logs nothing when the port is reachable. I call it in the !PortOpen branch before continuing, and in the failed-readback branch after the red line and before LptUnloadDriver. Putting the check inside the helper means a genuine hardware mismatch on a reachable port adds no extra text. Tests should confirm three things: a refused port produces the reason after its search lines in both paths, a successful port produces no reason, and count is unaffected.